A listing that reads each series only once (first occurrence only, with already-read series left out) still parses every series file again for each later window. It should skip files with nothing new in the window and return the same events whether or not it skips them.

Today `ICalendarSeriesWalks` holds one optional `Moments`, which pairs each UID's walk with the reaches of moved occurrences. `noteMoments` fills it only after a title query parses a file. A listing never records anything, so it cannot later pass a file by. Building a walk means walking the series well ahead of today. A listing that has already read a series does not need that walk; it only needs to know whether a moved occurrence lies in the window. So I split the state into `detachedReaches` and `walks`. Every parse notes the reaches. The walks are noted only when `withWalks` is set, which is the title case.

Edge cases: a moved occurrence with no valid start gets the open reach. Each part must be filled independently, because the old guard returned early once anything was noted. `visitFilesMatching` needs a check, placed before `isLeftAlone`, for a file whose series were all listed before. The header needs the new declarations. `mayHoldEventIn` still needs a look to confirm it reads both parts. A test should run the windows twice and see the far moved occurrence both times. It should find nothing in an empty window, and still find `Review` when only `s` is left out.